Several pieces of download and radar bookkeeping live in the controller link's shared exchange record instead of with the code that owns them. These are the radar's deferred-command bitmask, the user's Abort flag for a download, and the collector download's header/blocks phase. As a result, the radar unit, the statistics download, the main form and the tests all reach through `Link().Exchange()` for state the link never uses itself. Each of these values should belong to its own component: the radar unit should own its pending commands, and the statistics download should own its abort flag and phase. The link should be left with only what concerns the line. Behaviour must not change.

Today `RadarUnitLink` keeps its own `state_` for things like `RadarCapabilityPending` and `DeferredWaitLogged`. Its queue of deferred commands is different: it reads and writes `link_.Exchange().PendingRadarCommand`. That happens in `ScheduleRadarInfo`, `ScheduleRadarErase`, `DeferStatisticsErase`, `SendDeferredCommand`, `DropDeferredCommands` and `StartRadarPages`. The radar page handling works the same way. `RadarPageReply`, `EndRadarDownload`, `HandleInvalidRadarFrame` and `RetryPageAfterTimeout` all check `link_.Exchange().AbortDownload`, even though every other piece of download progress they touch (`RadarPage`, `PageRetries`, `RadarMultiPage`, `UnsavedData`) already lives in `statistics_->State()`. `StatisticsDownload` has the same split. It gates header, block and end replies on `link_.Exchange().CollectorPhase`, while the rest of its state is in its own `state_`.

The cause is just where these values were first parked. The exchange record ends up as a shared bag of unrelated flags. Ownership gets blurred, and anyone reading the link has to wonder whether the link itself acts on them. The link's side is already being cleaned up in the same spirit: `OnQuiet` and the memory-write answers are moving onto `ControllerLink`'s own members. That leaves these radar and download fields as the odd ones out.

I will move the bitmask onto the radar unit's state, and `AbortDownload` and the collector phase onto the download state. I considered a second option: keeping the fields on the link and adding accessors there. That would only hide the coupling, not remove it. The radar unit already holds `statistics_` and reaches its state directly for page counters, so reading the abort flag from the same place is the natural fit. The phase type has to move with its field, so the comparisons and assignments become `DownloadState::CollectorDownloadPhase::Header`, `Blocks` and `Idle`.

Lifetime is the main edge case. If anything on the link resets or replaces the whole exchange record, for example on disconnect, these fields used to be cleared with it. After the move they would not be. I still need to check every place the exchange is reset and reproduce the clearing where it mattered. `TMainForm::FormCreate` explicitly zeroes both the abort flag and the pending bitmask. I will keep those zeroings, now pointed at the new owners. I am not relying on `RadarUnit().State().reset()` to cover the bitmask until I confirm what it clears. The Abort button handler, and whatever sets `AbortDownload` on window close, probably write the flag too; those writers need updating as well. The semantics must stay identical throughout: the abort flag is read before paging continues, and cleared in `EndRadarDownload` after being latched into `aborted`.

Beyond these two sources, the remaining changes are mechanical. The form initialisation needs updating, along with any other readers and writers I find by searching for the old field names. The tests that inspect `Link().Exchange().PendingRadarCommand` or `AbortDownload` must instead go through `RadarUnit().State()` and `Statistics().State()`.

The tests should pin down the existing behaviour through the new owners. `ScheduleRadarInfo` should leave the bitmask at 1 with the timer enabled, and running the timer should clear it and send the request. `ScheduleRadarErase` should set it to 2. An unknown command such as 8 should be logged and cleared without any write to the port. After an aborted download, the abort flag should read false and no erase should be offered. The fault scenario, where an erase is confirmed right after connecting, should still leave only the info request pending once the line is free.